In the MainFrame tests, the comment about saving and exiting when the disk refuses the save sits over the SettingsHeldElsewhere helper class, not over the test it explains. Readers get misled. The comment should sit directly above ExitSaysAFailedSaveAndStaysOpen.

Right now a four-line comment follows ExitCanSaveFirst. It covers several cases. When the sync of the new game file fails, the player is told the game was not saved and the program stays open. The earlier save stays whole. After a good save, Exit closes without that message. The same holds for a never-saved game that needs a name. But the next line starts a second comment on the SettingsHeldElsewhere class, so the first comment is stranded above a helper that holds the settings lock. The test it actually describes, ExitSaysAFailedSaveAndStaysOpen, comes later, after ExitWithoutSettingsRefusedAgainWhenThePlayerSaysSo, and has no comment of its own.

The fix is to move the comment unchanged so it sits right above ExitSaysAFailedSaveAndStaysOpen. Its wording already fits that test, so I am not rewording it. Nothing else in the file changes, and no test behaviour changes, so no new test is needed.